A list entry whose name cannot stand for a real file can still end up matching one. An SFV line whose name has a zero byte inside it, such as "a" followed by a zero and "x.bin", may be cut at the zero and judged against a file named "a". A UTF-8 marked list that spells a character as a surrogate pair in three-byte forms may be decoded into that character and find the file. Neither entry should match anything. A file selected only through such an entry should be reported as having no related SFV file and counted as skipped.

The SFV reader probably splits each line into a name and a CRC and then handles the name as a C string or converts it to a wide string. A byte string taken by length can hold a zero, but once it is passed on as a null-terminated string, everything after the zero is lost, and "a\0x.bin" becomes "a". UTF-8 decoding is probably lenient in the same way. Encoded surrogate halves are either joined into the real character or replaced, and the result can then equal the name of a file on disk. In both cases the entry takes on a name it never had. The PAR side has the same problem with a zero unit in a UTF-16 name, and there the entry is skipped.

I want both kinds of line treated as naming no file at all. Cleaning up the name instead would be wrong. Cutting at the zero is exactly the current fault. Substituting U+FFFD could still match a file whose name contains that character. The simplest rule is to check at parse time, where the true byte length is still known: an entry with an embedded zero or ill-formed UTF-8 is dropped. Selected files then fall through to the usual "Could not find related SFV file" outcome, and the summary counts them as skipped, with 0 files checked.

Two tests should pin this down. The first goes in the per-folder table. It uses a 17-byte list whose name has a zero in it, next to a file "a", and expects "a" to be skipped. The second is a standalone test. It writes a file named with a four-byte UTF-8 character, plus a BOM-marked list that spells the same character as two three-byte surrogate forms, and expects the same skipped result. It must skip itself via PipelineOpens when names go through the ANSI code page, because then the emoji file cannot be opened and the test would prove nothing.